Saving a file by writing a temporary beside it and renaming it over the target misbehaves in several ways. A read-only file in a writable folder gets replaced anyway. A file with hard links is split, so its other names keep the old contents. When the owner or group cannot be copied, the file silently changes hands, and set-group-id can be dropped. A FIFO or device is swapped out, or the open waits on it. The in-place fallback truncates first, so a full disk can wipe the file. Saving should honour the file's own write permission, keep its identity, and report which way it wrote.

Today ReplaceFileContents resolves the target, then creates an exclusive temporary with the target's permission bits. It tries fchown and ignores any failure, calls fchmod when the bits look wrong without checking the result, writes the data and renames over the target. The target itself is never opened on this path, so its own write permission is never tested. A writable directory is enough to replace a file the process may not write. Rename also gives the target a new inode, which breaks hard links, and it replaces a FIFO or device instead of writing to it. The fallback for EACCES or EPERM, and the inPlace mode, open the path with O_TRUNC, so the old contents are gone before any byte is written.

My plan is to open an existing target for writing before doing anything else, and keep that descriptor. The open uses O_NONBLOCK and O_NOCTTY so a FIFO cannot make it wait, and it runs only when the stat from ResolveTarget says the target is a regular file. I follow it with fstat on the descriptor, because the path could change between the stat and the open, and I reject anything that is not regular with EINVAL. A failed open reports its errno, usually EACCES, which is the permission check rename skips. The same descriptor then serves every in-place path, so no fallback has to reopen by name.

Rename stays only where the new file looks the same as the old one from outside. If st_nlink is above one, I rewrite in place. Otherwise, after creating the temporary, a helper fstats it and chowns it when the owner or group differ. Because a change of owner clears set-id bits, it then forces the mode to be set again, and it confirms the result with fstat, since fchmod can quietly drop set-group-id when the caller is not in the group. If any step fails, I remove the temporary and rewrite in place. When the directory refuses the temporary with EACCES or EPERM, the in-place write is still the fallback, but only for an existing target. For a missing target there is no descriptor to fall back to, so the error is returned. This is a change from today, where such a target was created in place.

The in-place write now seeks to zero, writes everything, and only then calls ftruncate to n bytes. A full disk therefore fails only beyond the old size rather than after the file has already been emptied. Close errors are still reported, as before. When inPlace is asked for and the target does not exist, I create it without O_TRUNC, since there is nothing to cut. In every branch the target descriptor has to be closed exactly once: inside the in-place write, before a failure return, or right after the temporary takes the owner and mode.

The result enum needs to say why a rewrite happened in place: the directory, the links, or the owner. The header comment must describe the EINVAL and EACCES cases and the overwrite-then-cut order. Callers that compare against the old in-place value still need a look.

Tests should cover several cases. A read-only file in a writable directory must fail with EACCES and stay unchanged. A hard-linked file must show the new text through both names. A FIFO target must return EINVAL without blocking. A file whose group the writer belongs to, but whose owner it cannot match, must be rewritten in place with its owner, group and set-group-id intact. The owner and group cases need root to drop to another user and groups in a child process. When not running as root, those tests simply run as the current user.